The plug-in class keeps every piece of shared state in public fields: the banks, the active program slot, the custom program's hex, the program handover and the panel-edit ring counters. The stress test that loads, edits, queries and saves while audio runs reads those fields directly. The class is being split into parts that own their state privately and say how it is shared between threads. The stress test has to keep checking the same things, in-order delivery of panel edits, the selected slot, the custom hex and that no programs are left retired, through the plug-in's public calls rather than its internals.

Right now the stress test reaches into the plug-in in five places. The per-round checks read activeProgram, customHex and handover.retiredCount() directly. Those fields are going away: the program state moves into a program selector the plug-in exposes through programSelector(), and the ring becomes a private single-producer single-consumer ring. The test will not compile against the new header unless it goes through accessors.

The selector gives what the test needs: banks(), activeSlot(), customHex() and retiredPrograms(). I keep the bank clamp and the slot mapping in expectedSlot exactly as they are and only change where the bank count comes from. For the ring, I would rather have the plug-in report its queued panel edits through queuedPanelEdits() than expose the ring's indices. Computing the difference in the test ties it to the ring's layout and to how it wraps. The wait condition stays the same: yield while more than kGuiRingSize - 8 edits are waiting, so nothing is dropped and every pushed record must arrive. kGuiRingSize stays a public constant on the plug-in.

Probably the plug-in still needs to return that count from the ring without racing the consumer; an approximate figure is fine, because the wait only needs to be conservative. The assertions mean the same as before: delivered edits equal pushed ones, the active slot matches the expected one, the custom hex round-trips, and the retired count is zero at the end of each round. Other tests that used defFor, slotFor or the banks field change in the same way.